The borehole-resistance benchmark currently builds a whole engine state just to reach a borehole, ground and fluid description. The engine state is being split into design data and environment, so the benchmark should build only the design data it actually uses. Then it keeps compiling, and it no longer depends on the full state.

Today the benchmark makes a `jyx::EngineState` on the heap. It sets `bh.PipeType` and `bh.FlowPerBorehole`, calls `SetRunValuesByPipeType` on `st->bh`, and builds `TResistanceInputs` from `st->ground`, `st->bh`, `st->fluid` and the run values. None of the texts, units, paths or g-function data are touched. Other code now reaches design fields through `design.` and environment fields through `env.`, for example `st.design.bh` and `s.env.gf`. Keeping the old flat engine state here would either break the build or tie the benchmark to the largest type for no reason.

So I include "engine/designdata.h" in place of the engine-state header and build a `jyx::TDesign` directly. The field names `bh`, `ground` and `fluid` stay the same, so only the owner changes. The timed loop, `BoreholeResistances` and `Keep(r.bore_rb)` stay as they are. I probably keep the heap allocation in case the design is large. The benchmark only needs to compile and run, and results should stay the same because the same defaults feed the same inputs.